Conditional branches that compare a local variable with a constant still push the local onto the stack before the fused compare-and-jump pops it again. Tests like `if x = 3`, loop conditions against a literal, and every value or range test in a `case` statement do this, and they sit on hot paths. The interpreter should read the local directly for these branches, with no push or pop. It should give the same results as today, including for locals that hold references, and `case` tests should benefit as well.

Today, when a comparison against a constant is followed by a conditional jump, ProcCompiler rewinds to lastComparison_, reads the constant index and the sides word, and emits one fused JumpIf…Const or JumpUnless…Const. That op still takes its left operand from sp[-1] and pops it. When that operand comes from a plain LoadLocal just before the comparison, we push a copy only to drop it one dispatch later. lastLocalLoad_ already records where the most recent LoadLocal emitted by load() went. If it equals at - 1, the load sits directly in front of the comparison and can be folded into the jump too.

So in that case I cut the code back to at - 1 and emit a local-reading variant of the fused op. Its words are the constant index, the sides and the slot, which makes it four words long. I return at - 1 so the caller patches the jump where it now starts. I keep the new opcodes in the same order as the existing twelve. Then one offset maps a fused op to its local form, and a static_assert on the first and last of each set guards that order. That beats a second twelve-way switch that could drift out of step with comparisonJump. The stack delta passed in stays as it is. The LoadLocal's +1 was already counted, so the net effect still matches the real stack, but I will check that against the depth tracking. In the interpreter the handler derefs base[slot] into a copy, so a local holding a reference compares its target, and it leaves sp alone.

The case statement emits its subject load with gen(Op::LoadLocal, …) directly. It never records lastLocalLoad_, so value and range tests would miss the new fusion. I am adding a small loadLocal helper that records the position and emits the load. load() and both case sites will use it. That also makes those loads visible to anything else that checks lastLocalLoad_, probably the in-place append path, and I still need to confirm that stays correct there.

The risky edge is a jump target that lands between the LoadLocal and the comparison. Removing the load would then shift code under a label. The existing comparison fusion already relies on lastComparison_ being cleared at labels, and lastLocalLoad_ needs the same guarantee, which I must check. The opLength table and any disassembler or code walker also need the new ops at length 4.

Tests should cover equality and ordering against literals in if and while, in both the JumpIf and JumpUnless senses. They should cover case value tests and range tests, where the range form emits two loads with a JumpIfFalse between them. They should also cover a var parameter, to exercise deref. Finally they should check that jump targets stay right once the code shrinks by one word, and that the local's value is untouched after the branch.